Loading a large stored graph from disk costs far more memory than it should. While the file is parsed, the whole raw text stays resident next to the document being built, so the peak is roughly the file size plus the parsed size. For multi-gigabyte inputs that can be the difference between loading and running out of memory. File loads should peak close to the size of the parsed document alone. Results and error messages, including their line and column positions, must stay exactly as they are now. Parsing from an in-memory string must keep its current behaviour.

Right now `parse_file` reads the file into a `FileBuffer`, which is either a fresh mapping or some other allocation (it tracks `mapped_`), and passes it to the public `parse`. `parse` checks UTF-8, possibly builds a `replaced` copy, strips an optional BOM, and runs `Parser` from start to end. The buffer lives until `parse_file` returns, so every byte of text stays resident while the document grows. On error, `fail` scans from `origin_` up to the error point, counting newlines to get the line and the line start.

The parser reads the text strictly forward, and the values it builds own their data instead of pointing into the text. So once the cursor has moved on, the bytes behind it are dead. For a private anonymous mapping I can call `madvise(MADV_DONTNEED)` on the consumed range and the kernel drops those pages right away. That is much cheaper than streaming the file through a small window, which would mean reworking the parser's pointer-based design. Unmapping or re-reading in chunks would also have to interact with `FileBuffer::grow` and its cleanup, while madvise leaves the mapping itself untouched for `FileBuffer` to release as before.

This only works when the text really is that mapping. I'll split `parse` into an internal `parse_text` that takes a `releasable` flag. Public `parse` passes false, since a caller's string must never be clobbered. `parse_file` passes `buf.mapped()`, so I need a `mapped()` getter on `FileBuffer`. If UTF-8 validation fails and the text becomes the `replaced` string, I clear the flag. The parser gets a method that arms releasing, and the release check goes at the top of `parse_value`, which every element passes through. Each check costs one pointer comparison against `next_release_`. That pointer starts at the all-ones address, so it never fires unless releasing is armed. When it fires, I round `p_` down to a 2 MiB boundary, so the page under the cursor is always kept, and I release from `released_to_` up to that cut. Then I move the next trigger 32 MiB ahead, so madvise calls stay rare. madvise needs a page-aligned start. The first range begins at `origin`, which is the start of the mapping and is captured before the BOM is skipped, so it is aligned. Every later range starts at a previous cut, which is a multiple of 2 MiB and therefore page-aligned too.

Error positions are the delicate part. After a release, `fail` can no longer scan from `origin_`, because those bytes now read as zeros. So before each release I count the newlines in the range being dropped. I accumulate them in `released_lines_` and keep `released_line_start_` pointing at the last line start seen. `fail` then starts with those values and scans only from `released_to_`. Without any release, these start out as `origin` and zero, so the result is the same as today. Two things still need a look. First, the byte offset `fail` reports presumably still uses `origin_`, which stays correct. Second, if the message quotes text from the line start, a line that began inside a released page would show zeros. I also need to check that no `fail` call passes an `at` earlier than the cut. The cut never passes the start of the cursor's current page at a value boundary, but a caller that reports an earlier token position deserves checking.

The `<cstdint>` include is needed for `std::uintptr_t`.

Tests should parse a generated file over 32 MiB, to cross at least one trigger, and compare the result with parsing the same text through `parse`. They should also put a syntax error well past several release points and check that the line and column match what in-memory parsing reports. Finally, they should check that a file with invalid UTF-8 or a leading BOM still loads correctly, and that `parse` on a caller's string leaves that string intact.